The tests that need a second process holding a lock on the hive are skipped on Windows, or compiled out there, because they are built on fork and pipes. They should run on every platform, so that lock contention and waiting on the hive are also checked on Windows.

Today HiveLockHolder forks a child that opens the hive with sqlite3 and takes either a write lock (BEGIN IMMEDIATE plus an insert) or an exclusive lock. It reports success over one pipe and holds the lock until the other pipe closes. On _WIN32, Available() returns false and the callers call GTEST_SKIP. The SqliteHive wait test sits entirely inside #ifndef _WIN32 and does its own fork, pipe and waitpid. The cause is the reliance on fork, which has no Windows equivalent.

Rather than adding a Windows branch next to each fork, I want a shared PeerProcess helper. It relaunches the test program in a named peer role with string arguments, and each role talks over small integer messages. The child code then becomes a registered role function. HiveLockHolder can hold a PeerProcess instead of a pid and a file descriptor, and Available() and its skips go away. One edge case matters: the peer has to end when its input closes, both on Release and when the test process dies, so a lock is never left behind. Release still has to report a clean exit. The tests that used to be skipped on Windows should now run there.